Double-clicking a module in the MAC list on the "UDP Setup" page does nothing. Users expect a double-click to open the "Setup Module" dialog for that module, the same way the existing setup button does, so configuring a module takes one gesture instead of two.

The main form header declares the handlers for the UDP setup page, grouped by the source file that implements them. UDPMACListBox already reacts to a single click through UDPMACListBoxClick, and UDPSetupModuleBtnClick is there for the button. Nothing handles a double-click on the list, so the gesture is simply ignored. I want a handler, UDPMACListBoxDblClick, declared under its own section comment. It lives in a new setup/Umainf_setupdialog.cpp, which I also list in the file map at the top of the header, described as "how the Setup Module dialog is opened".

ConnectHandlers has to wire QListWidget::itemDoubleClicked to it, next to the existing itemClicked hookup. The double-click probably fires the single-click handler first, so the selection is already set when the dialog opens. I still need to check that the new handler opens the dialog the same way the setup button does and does not open it twice. A test should double-click a list entry and confirm that the dialog opens against the selected module. It can point the dialog at a simulated console on another port through VSP_SETUP_PORT.